The desk sheet cannot show a Container's Volume text, because nothing in it knows which Containers the server has. Send-list rows and other pages should show "No-Container" for 0, the Volume text when the Container is known, and empty otherwise. Pages also need a way to look Containers up from the server when they need them.

The header declares ContainerText(uint32_t number) with the contract "No-Container" for 0, the Volume text when known, and empty otherwise. The sheet owns caches for customers, media and repositories, all built in the constructor on the shared m_connection, but none for Containers. So it has nothing to answer that question from. The obvious way is to follow the existing pattern: a CContainerCache held in a unique_ptr, forward-declared in the header and created beside CustomerCache with m_connection.get(). ContainerText then forwards to its Text(number). Pages that need more than text get a const accessor that returns a reference, just as the other caches are reached.

The member must be created before anything calls ContainerText. Creating it in the constructor next to the customer cache covers that. I think the cache reads lazily, since the comment says "read on demand". I still need to check that Text handles 0 and unknown numbers as the contract says. A test should pin down three cases: 0 gives "No-Container", a known number gives its Volume text, and an unknown number gives an empty string.